The converter's command line is too narrow for scripted use. An output folder that does not yet exist is refused and must be created by hand first. A document cannot be piped through the tool. Every PDF is made with one fixed set of export options. Users want `-o` to create the folder, but only when the rest of the command line is valid. They want `-` with `--stdout` for pipes, `-v` for verbose output and `-V` for the version. They also want `--pdf-option NAME=VALUE`, `--pdfa`, `--pdfua`, and open and permission passwords read from a file or an environment variable. Mistakes should be refused early, with a clear message.

Today `parseCommandLine` refuses an `--outdir` that does not exist, with "output folder does not exist". There is no way to read standard input or write the PDF to standard output. The export always uses `office::pdfExportOptions()` unchanged. So every wish in the request is currently missing or refused. I plan to put the PDF-option handling in its own unit, `convert/pdf_options`, and keep `command_line` responsible for arguments and destinations.

For the output folder, the order of work is the subtle part. If the folder is created while parsing, then `--jobs 0` or a bad `--pdf-option` would leave a stray directory behind after an exit status of 2. I create it only after every other check has passed, and create the missing parents as well. The error messages need to be distinct. An empty `-o` gets "--outdir needs a folder". A path that is a file gets "not a folder". A path beneath a file fails with "cannot make the output folder" plus the system's reason. An existing folder is simply accepted.

For the PDF options, the office silently ignores a name it does not know, so a typo would quietly do nothing. Instead of passing names through, I check each one against a table of known names with a value type: a flag, a whole number or text. Flags accept true or false in any case. Numbers must be whole and fit in 32 bits, so "7.5" and "99999999999" are refused. A name in the wrong case gets a "did you mean" hint. A name given twice is an error. I also refuse some names outright. The password and encryption switches belong to `--open-password` and `--permission-password`. Signing needs a certificate object, which a command line cannot supply. `--pdfa` accepts only 1, 2 or 3, and conflicts with an explicit `SelectPdfVersion`. `--pdfua` conflicts with `UseTaggedPDF`. PDF/A combined with a password must be rejected, because the office would otherwise drop the encryption without a word. That rule covers `SelectPdfVersion=2` as well as `--pdfa`.

Passwords must never appear on the command line, so both password options take only `file:PATH` or `env:NAME`. From a file I take the first line and strip the CR/LF; an empty first line is an error. An unset or empty variable is also an error. The option names and error texts rely on `%1` placeholders. A missing or extra argument only shows up as a Qt warning, so in the test `init()` I fail on any warning.

When the options are merged into the default list, known names keep their position, and new names go just before the nameless final entry. Every entry keeps the direct value state. A verbose run prints the chosen options through a describing function that names the password entries but hides their values.

In the tests, the table-driven cases cover each refusal and its message. I also check these things:
- the folder is created only for a sound command line;
- `-V` prints the version, and `-v` is verbose rather than the version;
- the `--stdout` and `-` combinations are accepted or rejected as they should be;
- exact values land at the expected indices, and everything not chosen is unchanged;
- passwords are read from both sources and never appear in the verbose text.

One more test checks every name in the table against the office's `libpdffilterlo.so` as a NUL-terminated string, and skips when that library is absent. The office-level tests also need to pass bytes through standard input and compare the PDF that arrives on standard output.